When a telemetry sink is carried into a child process, its first record starts a background connection to the MQTT broker. If that connection fails very quickly, the failing attempt can empty the queue before the triggering record is added. That record then stays in the sink's queue, neither published nor dropped. When no connecting thread can be started at all, the handling is also uneven. Records logged while the sink waits should end the same way every time: sent once the connection is up, or dropped when the connection fails or cannot be attempted.

Today `sink` sees a pending resume for the sink, calls `start_resume`, and only when that returns true calls `put_record`. The connecting thread can therefore run `connect_in_child` before the record reaches `_items`. On failure `connect_in_child` logs a warning when the address was parsed, drains `_items` with `get_nowait` until `empty` and returns. A record put after that drain stays in the queue with nothing left to publish or discard it. When `qvx::start_thread` throws, `start_resume` calls `forget_resume` and returns false, and the record is silently not queued.

I want to reverse the order: queue the record first, then start the thread. Any failure path then finds the record already in `_items`. A thread that fails at once drains it together with the rest. Since the record is now queued before the thread starts, the start-failure branch must also empty `_items` after forgetting the resume, or the record would sit there the same way. The same drain loop is needed in two places, so I move it into a helper, `drop_queued`, that keeps swallowing errors through `qvx::catch_exception` as the current loop does. `start_resume` no longer needs a result, so it returns nothing. I also make it return early when `find_resume` gives null, not only when the thread is already `started`, so it does not rely on the caller having checked.

A test should fork or simulate the child state with a broker that refuses at once, log a record, and check that `_items` ends empty. A second test should make thread start fail and check the same. A third should confirm that repeated calls while `started` is set only queue records and start no second thread.